When a control-room position asks this radio console to send a command and the owner declines, the refusal leaves no trace in the traffic history. It should appear there under a readable kind name, with the reason, so refused commands can be audited.

The file keeps a fixed table, KindNames, that pairs each TrafficKind with the text the history shows. It holds 19 entries and ends at AlarmEscalated. A new kind, CommandRefused, is being added to the enum with the value 30. That leaves a gap after AlarmEscalated = 19. So a name lookup by index or by contiguous range would be wrong, and I expect the table is searched by pairs. I will confirm that lookup, including what it returns for a kind it does not find.

My fix is to raise the array size to 20 and append the pair with "command refused". The size is part of the type, so a wrong count fails to compile or leaves an empty entry. The event's new position field and its history column are handled elsewhere. A test should check that CommandRefused maps to "command refused" and that every existing kind keeps its name.